Several activities behave wrongly once the settings are read at start. The windows are built before the configuration is loaded, so the reasoned tables may still judge answers against an old acceptable time. The first question of each activity is timed from when it is set, not from when the pupil sees it, so a slow window start makes a quick answer look slow. A stray Escape can end training, perfectionnement or a game and lose the work. In perfectionnement, a later message is wiped early by the short "1 interdit !" timer, and at level 3 an incomplete answer restarts the clock. All of these should be fixed and covered by tests.

Each bug here comes from a mismatch in ordering. Something is computed, started or wiped too early, or is attached to the wrong event. In the reasoned tables, the acceptable time is probably copied from the session state when the window is built. The application builds its windows before it reads the configuration, so whatever `temps_acceptable` held at construction sticks. The fix is to read the value when the game opens. The test sets `temps_acceptable` to -1 before constructing `Treflechies` and to 2 before `show()`. It then expects `secondes_acceptables()` to be 2, and expects "Plus vite!" in `GradLabel2` after an answer typed at 4500 ms, which is past the 4 s threshold the comment gives for 2 s.

The first question is posed during `show()`, before the window is painted. Its timestamp is taken at that moment, so any delay in bringing the window up counts against the pupil. I want the start time stamped at the first paint instead. Delaying the question itself until after exposure would be the other option, but that changes when `questionPosee` fires, and the new games test asserts it fires during `show()`. The test covers all five timed activities together: `Treflechies`, `TAdd`, `Tclavier`, `Tperfect` at level 3, and `Ttest`. On the first `questionPosee` it advances the manual clock by 20000 ms, which simulates a slow window. It then waits until the display time differs from the time read before `show()`, and expects it to be exactly that time plus 20000. That only holds if stamping happens after the signal, at paint. For the reasoned tables I also type the answer 300 ms later and check that `temps_reponse()` is 300 and that `GradLabel2` stays hidden. The acceptable time there is 9 s, so hiding is the right outcome. `Tperfect` and `Ttest` are not `GameWindow`s, so the test connects to their own `questionPosee` signals. The two accessors, `perfectionnement().affichage()` and `moteur().debut_question()`, need to exist.

Escape reaches `QDialog::reject` through the default key handling, which closes the dialog and emits `finished`. That is too easy to hit by accident in the middle of an exercise. The close box has to keep working, so only the key path should be neutralised, probably in each dialog's key handling, not in `reject` itself. The test sends Escape twice: once to whatever has focus, because answer fields may forward keys, and once to the dialog. It then checks that the dialog is still visible, that `finished` never fired, and that `close()` still hides it. `Tapprent` needs a memorisation setup before it will run: a product list, an ordering, a block size and a recursive formula.

In perfectionnement, "1 interdit !" arms `Timer_affichage_simple` to clear the label after 400 ms. If a correction message replaces it before then, the timer still fires and wipes the new text. Showing any longer-lived message should stop that timer. The test checks that the timer is inactive after "1 erreur !", that the text survives a 500 ms wait, and that `label_rep2` stays visible.

At level 3, pressing OK on an empty field currently seems to rearm `Timer_chrono` with a full period. That would let a pupil stall for ever. The clock should keep going with whatever time remains. The test advances 5000 ms and expects "Réponse incomplète!" with an interval of `periodeMs` minus 5000. Once the whole period has passed, it expects an interval of 0, so that "Trop long!" appears at once.

The new includes cover `Ttest`, `Tapprent` and `std::function`. A pupil-journey test elsewhere checks the same behaviour end to end, writing the acceptable time to the ini file.